The command-line tool can send and read profiles only through a modem attached to a serial port. Sites that already run a gammu-smsd gateway cannot use the tool against it. They want to name the gateway's configuration file with `--smsd` in place of `--port`, and get the same fleet results, per-terminal outcomes and history as they get over a modem. Giving both a port and a gateway at once should be a usage error. Once a run is over, a later `poll` through the gateway should find no unprocessed answers left behind.

Today the CLI's Transfer holds a LinkSession and a ProfileTransfer built on its ModemLine. Every transfer opens a serial port from SerialSettings, and the link's display signals are wired to a local lambda that prints progress to stderr. The tool has no other route for messages. ProfileTransfer derives from QObject and owns its own AppState reference and its number checks, so nothing common is shared between ways of sending.

I want a second route: a gammu-smsd gateway, named by its configuration file. I am introducing a SmsPath that carries either serial settings or the smsd path. There is a Gateway wrapper around a GatewayTransfer on a SystemClock scaled by KVRSETUP_TIME_SCALE, and ProfileTransfer is rebased onto a shared SmsRoute so both routes expose the same surface. I lift the stderr printer into printProgress so both routes use it. The alternative is to fake a modem in front of the gateway. It would drag AT-command timing into a path that has no modem, and the history would record a meaningless port. Instead the history records the gateway's config path where a port would stand.

The option parsing needs a rule: `--port` together with `--smsd` is a usage error, just as a missing port is. `poll` has to accept `--smsd` too. On the simulator side, kvrsim gains `--smsd-network FILE`, which plays the network behind the gateway's SQLite database and answers through its inbox. It also gains `--smsd-refuse`, which makes messages to a number fail with status Error. The test helper SmsdGateway probably drives that. The shared runProgram and runCli helpers need a time-limit parameter, because a gateway passes about a message a second whatever the tool does, and a three-terminal fleet run can outlast the old fixed 30000 ms.

There are edge cases. gammu-smsd may not be installed, so the test skips with a pointer to the deps script rather than failing. A terminal that never answers must show as failed while the others still succeed, and the exit code must be 1. Every inbox answer the run consumes has to end up marked processed, or a later poll would reprocess it. The time scale only shrinks the tool's own waits, not the gateway's pace, so the wait is 20 at scale 0.1 and the limit is 120000 ms.

For the test, I start a gateway with two answering terminals and a sms-delay of 0. I book three terminals, one of them a ghost number that no terminal answers, and run `read-profile --smsd <config> --all --wait 20`. Then I check the following:
- the exit code is 1;
- stdout ends with the table "terminal | number | result", with two ok rows and the ghost row failed;
- the second terminal's BIN file holds 260 bytes;
- stderr reports the request sent to the ghost number;
- sentitems counts 6 rows.

After that, I check that `history --terminal Автобус --json` puts the config path in every row's port field, and that a `poll --smsd` exits 0 with zero unprocessed inbox rows. Separately, I add a usage-error row for port together with gateway.

I also need to verify that the other subcommands, including send-profile and the fleet runner, pick up SmsPath consistently. It is also worth checking that GatewayTransfer's open error message reads well when the config file is missing.